Several source lines, including a shell-command call in the TakeOnUser test about children getting none of the caller's standard descriptors, run past the project's line-length limit. A formatting check or reformat would flag or rewrite them. They should be wrapped to fit without changing behaviour.

In the test `ChildrenGetNoneOfTheCallersStandardDescriptors`, the first `runs("/bin/sh", ...)` call holds the whole shell loop on one line with the condition. That loop checks that descriptors 0, 1 and 2 of the child point to /dev/null. The line is much longer than its neighbours, probably past the configured column limit. The fix is purely cosmetic. I break the argument list after the first argument and align the script string under it, so the string stays unsplit and readable. Splitting the shell script into concatenated literals would fit the limit too, but it makes the command harder to read and to copy.

Nothing here changes meaning. The script text, the comparison against 0 and the returned message all stay as they are, and so does the later check that a missing program exits with 104. Other files get the same treatment in this pass: a long condition and a long comment get wrapped, a long `write` call gets its size moved into its own variable, and one over-split line gets joined. The existing tests passing unchanged is the only check needed.